The limits dialog accepts bounds or a nominal value with tolerance whose span no double can hold. An example is a lower limit of minus 1e308 and an upper limit of 1e308. Judging with such limits leaves Cp and the trend's axis infinite. These entries should be refused with a plain message: "The limits are too far apart. Please enter smaller numbers."

A second case must keep working. Limits far from 1, such as -1e-45 and 1e40 coming from a hand-edited settings file, must come back unchanged when the user just presses OK.

The limit checks in the judgement code already refuse a tolerance that is not positive and limits that end up equal. They do not refuse a span that overflows. That check is being added in the judgement code as a TooLarge problem, pinned there by cases such as bounds(-1e308, 1e308), nominal(0, 1e308) and bounds(-1e307, 1e307). Here, in the limits window test, I need to pin what the user sees when typing such numbers.

The bounds row in the entry table has to reach the check through real typed text. I build 1e308 as "1" followed by 308 zeros, with no exponent, so the entry is a plain decimal the window's parser surely accepts. I prefix a minus sign for the lower limit and use the '.' separator. I take std::string for this, which needs the string header. The expected message is the new refusal text, shown in English with settings unchanged (off, 0), like the other refused rows.

The other risk is going too far and refusing or rounding legitimate extremes. So the settings test also loads JudgementSettings with bounds -1e-45 and 1e40 and a sample size of 4, using the ',' separator. It presses OK and expects the dialog to be Accepted with settings() equal to what went in. That pins that displaying these numbers in the user's notation and reading them back loses nothing. It also pins that a span within range still passes the new check.